The private print system used by the tests can only set up printers that take PDF through its own PDF filter, or printers that take raster pictures only. Tests also need a printer that receives the program's PDF byte for byte, so they can check exactly what the program sends.

Today `addPrinter` takes a `bool takesPdf`. When it is on, `ppd` writes a `*cupsFilter` line for `application/vnd.cups-pdf`, so the print system's own PDF filter applies the job's paper, orientation and page range, as on a plant's printers. When it is off, the printer takes pwg-raster only, and the spooler refuses every job. A third kind, one that takes `application/pdf` unchanged, does not fit in a bool. Adding a second bool would allow combinations that make no sense. So I am replacing the bool with an enum class `Takes` with three values: `Pdf`, `PdfAsSent` and `RasterOnly`. `Pdf` stays the default, so callers that pass only a name and paper still get the plant-like printer.

`ppd` has to take the enum and switch on it, writing one filter line for each value. Every caller that passed `false` must now pass `RasterOnly`; probably only a few tests do. A test should add a `PdfAsSent` printer and pin down that the bytes that come out are the document exactly as sent.